The terminal side of plenda talks only English. The calendar window already follows the system language, but `plenda sync`, the diary commands, the usage text and the CalDAV password prompt always print fixed English wording, even on a system set to another language where a translation exists. Running `plenda sync` should give its errors, its cleartext warning and its password prompt in the user's language, just as the window does. The wording should still come out in English where no translation exists, and the "plenda: " prefix and the shape of each message should stay the same.

Right now the sync command builds every error message in Parse, ResolveAccount and DiaryPath as a QStringLiteral. That covers the complaint about stray positional arguments in Parse, the three refusals in ResolveAccount (no calendar set, an address holding a password, no user set), and the three diary-file errors in DiaryPath. RunSyncProgram makes a bare QCoreApplication and never installs a translator. So even if every one of those strings went through tr, nothing could translate it. Both halves are missing: the strings are not marked for translation, and the process that runs `plenda sync` loads no translation catalogue.

My fix is to wrap each message in QCoreApplication::translate with an explicit context. I use that call and not tr() because these are free functions inside an anonymous namespace, not QObject members. Sync-specific wording goes under the "SyncCommand" context. The three "the diary file %1 …" messages are worded the same way the diary commands word them, so I file those under "DiaryCommands". A translator then handles them once and the wording cannot drift between commands. The %1 placeholders stay inside the translated text, and .arg is applied afterwards. That lets a language move the path or argument to wherever its grammar needs it, which string concatenation would not allow.

The cleartext warning is a special case. Its prefix is currently hard-coded as "plenda: warning: ". I keep "plenda: " untranslated, because it is the program name and scripts may match on it, and translate only "warning: ". The warning text itself comes from CleartextWarning, and I still need to check whether that function translates its own return value. For translations to take effect, RunSyncProgram has to build a CInterfaceTranslations on the application and load it for QLocale::system() from CInterfaceTranslations::Folders(). The terminal entry point and the print entry point need the same two lines. Otherwise sync would be translated when run as its own program but not through the other entry points, or the reverse. The usage text in SyncCommandUsage, the password prompt and its errors, the top-level usage and the unknown-command message all need the same treatment, each under its own context, so that the whole terminal surface moves together.

There are some edge cases. When no .qm file matches the system locale, translate returns the source text, so the output must be byte-for-byte the current English. The multi-line password-in-address refusal is two adjacent literals concatenated at compile time. That is fine inside translate, since the extraction tool sees a single source string. I must not alter any English source wording while wrapping it. The existing English translations, and any tests that compare stderr, would break silently if I did.

I also need the translation sources regenerated so that the new SyncCommand and DiaryCommands entries exist for translators. I should check that the build's lupdate step scans these files, because without that the marked strings never reach a catalogue.

A test should pin down two things. First, with no translator installed, each error from Parse, ResolveAccount and DiaryPath reads exactly as before, including the substituted argument or path. Second, with a test translator installed for the "SyncCommand" context, a message such as "no CalDAV user is set: give --user NAME" comes back translated, and the warning line still starts with "plenda: ". Ideally it also covers a placeholder message, to confirm that .arg still fills the translated text.